When the batch run reads template texts from a database whose Settings table has lost rows, it carries on anyway. It then writes blocks of empty lines into pages, which later runs cannot find again. A short table should be refused with a clear error before any page is touched.

In runBatch, when a database is given, the code reads the Settings rows. It fails with batchexit::Failed only if that read itself reports an error. After that it passes whatever came back straight to templatesFromRows. If the table holds fewer rows than TemplateCount, the missing templates probably come out empty. The run then writes an empty block that no later run recognises as its own, so the page is spoiled in a way that lasts. I could pad the missing templates with defaultTemplates, but that would quietly mix two sources. Refusing is clearer and matches the existing failure path, which already says "cannot read the template texts from" the database.

So I check rows->size() against TemplateCount before converting. On a mismatch I report how many rows the table holds out of how many it needs, and return Failed. I only check for too few rows. The test should delete rows so that 3 of 8 remain. It should confirm the Failed status and the "holds 3 of its 8 rows" message, and check that the page bytes are unchanged.